Sorting a long list is heavier than it needs to be: every row carries a wide sort key, and each reorder maps every row to its new place even when only a few rows are selected or current. Sorting should stay exact while moving less data.

Today `MakeSortRow` packs a text's first fifteen bytes, then its length capped at 16, into two big-endian halves, `high` and `low`. The radix digits and `FirstDifferingDigit` walk both halves, and `Comparison` only falls back to `CompareBytes` on the rest of the text once the length byte exceeds `kKeyBytes`. I am narrowing this to one 64-bit `key`: seven bytes plus a length byte capped at 8, so `kKeyDigits` becomes 8. Rows shrink and the radix passes take fewer key digits. Texts that agree in more than seven bytes now reach the byte comparison, which already handles them exactly. Missing bytes stay zero, so the length byte still tells "a" apart from "a\0".

In `Reorder`, I will record new places only for rows that `persistentIndexList` holds. The test's runs of "a" go up to sixteen bytes, which is now twice what a key holds. Its comment must say so, because those rows now test the fallback path well past the key.